Ordering a large job, such as 100,000 photographs with the default weights, uses far more memory than the per-shot features should need. The feature-gathering step seems to hold several full copies of every shot's features at once: the cached set, a record per row, the output, and the refreshed cache. Peak memory should fall to about one working set plus the shared cache. Results, progress reporting, stop behaviour, and reuse of unchanged rows on a later run must stay exactly as they are. A whole-job benchmark should make the peak visible.

Today gatherFeatures takes a const copy of featureCache() into `cached`. That copy is shared with the cache, not duplicated. It then sizes a std::vector<std::optional<ShotFeatures>> to n. Each optional embeds a full ShotFeatures, which by my reckoning is around 1.8 kB, so the whole block is allocated up front even for rows that are still empty. Reused rows are copied into records, and every row is copied again by features.append(*records[i]). At the end the cache is updated element by element. Because `cached` is still alive and shares the cache's data, the first write to cache[i] probably forces a full detach copy. So at the peak there is the old cache, the records, features, and a detached new cache, all roughly the same size.

I want each buffer alive only as long as it is needed. Records become std::unique_ptr<ShotFeatures>, one pointer per row, and a heap record exists only from the moment a row is reused or computed until it moves into features. After the move I reset it. The `!records[i]` check in the wait loop still works, because the reset happens after the append and each row is read only once. I drop `cached` right after the reuse scan, so the cache is no longer shared when it is replaced. When every row finishes (features.size() == n), I assign features to the cache directly. That shares the data instead of copying it, which is fine because this run only reads its features after that point.

One alternative is to keep std::optional and just move out of it. That still leaves n embedded records allocated the whole time, so it does not address the main cost. For the partial case, after a stop, I keep the element-wise merge so that rows beyond the stop keep their older cached values. The old trailing resize to n existed only for the complete case, and whole assignment already gives the cache exactly n entries. The decoders now wrap their result in make_unique under the same doneMutex, so the locking stays as it is. I need <memory> and no longer need <optional>.

A test should pin down that after a full run the cache equals the returned features and has size n, even when it started longer. After a stopped run, rows past the stop must keep their earlier cached entries. A second run with unchanged files must not decode anything again. For memory, I'll add a whole-job benchmark over 100,000 nonexistent paths with cameras spread out and default weights, since the headers are all those weights look at. It should report peakMB from getrusage, with one large benchmark per process.